The grain transposer's record buffer is not guaranteed to start clean. When a transposer is created, or when its sample rate is changed and a new record is made, the memory it gets may still hold old data, such as loud samples from an earlier buffer. Reads from parts of the record not yet written must act as silence, exactly as in the plain reference model with its zeroed records. Output must match that model bit for bit.

The record is allocated without being zeroed, and I want to keep it that way. What matters is that output never depends on whatever an earlier owner left in that memory. Either the transposer tracks which parts of the record have been written and treats the rest as zero, or it clears the buffer when the record is made. That logic lives in the transposer itself and still needs a careful look there. I can't prove the fix with ordinary tests, because a fresh heap often hands out zeroed pages, so a stale-read bug would stay hidden.

The test therefore dirties the heap on purpose. It allocates blocks of 10584 and 11520 floats, which are probably the record lengths at the default rate and at 48000 Hz. It fills them with 1e6 and frees them just before each record is made: once before construction, and again midway before SetSampleRate(48000). That makes it likely the allocator reuses those blocks. Each block is a unique_ptr<float[]>, so I need <memory>. I seed rand with the same value for both runs, then require every sample to match PlainTransposer bit for bit. Reuse of freed memory isn't guaranteed, so the test can pass without reaching the bad path. It can never fail falsely, though.